Passwords in the user table are stored exactly as typed, and login works by matching the typed text against that stored text in the query. Passwords should be kept only in hashed form from now on. Accounts that still hold a plain-text password must go on logging in as before. Each such password should be converted to the hashed form the first time its owner logs in successfully. A failure to save that conversion must never turn away a login that was correct.

Right now `TLoginLogic::Check` puts both the login name and the typed password into the SQL, with `Pwd=:p`. It then walks the returned rows, skips any that are not `IsActive`, and builds a session from the first one left. That only works while `Pwd` holds the password as typed. Once a hash is stored, the database can't do the comparison for me. So I'll select by `LoginName` alone, read both `Pwd` and the new `PwdHash` column, and let `PasswordMatches` decide per row. That helper checks the hash when one is present and falls back to the plain text otherwise. Rows that are inactive or don't match are simply skipped, as before, so more than one row with the same login name is still handled.

When a match comes from a row with no hash yet, I'll convert it on the spot. The update writes the hash and blanks `Pwd`, but only if `PwdHash` is still NULL or empty. If two stations log in at the same moment, the first write wins and the second finds nothing to change. Either hash is of the same password, so either one will do. I'll put this in its own method and catch `TDbError` there. The user has already proved the password, so a locked or failing database shouldn't refuse them; the conversion just waits for a later login.

Other pieces have to move with this. The schema needs the hash column. The seeded admin should start with a hash instead of a plain password. `ChangePassword` has to verify through `PasswordMatches`, inside a transaction, and store only the hash. New accounts saved through the CRUD path need their password typed twice. Tests should pin down the following:
- A plain-text account logs in, and afterwards its row has a hash and an empty `Pwd`.
- The next login succeeds against the hash.
- A wrong password is refused.
- Inactive accounts are refused.
- A row that already has a hash is never overwritten by the conversion.